The launcher's clean-up after the editor closes is too broad. It closes any "cmd" window and ends one php.exe and one ConEmu.exe regardless of who started them, so a user's own console, PHP server or ConEmu that were open before the launch get killed. A window that refuses to close is also sent close messages on every poll. Two launchers started at the same moment on the same kit can each start the editor. The clean-up should touch only what appeared during this launch, and only one launch per kit should run at a time.

Today, once the editor exits, or at once when there is no launcher folder, the launcher asks every window whose title contains "cmd" to close. It polls up to 100 times, and a stubborn window gets a message on nearly every poll. It then calls terminate_process_named for php.exe and ConEmu.exe with only a name. The old scenario "without an editor the clean-up still comes" confirms this: it starts two php.exe and a ConEmu.exe before the launcher and expects one of each to end. The only guard against a second launch is the check is_process_running(editor_image_name) != 1. That check is racy when two launchers start together, because neither sees the editor yet.

The root problem is that nothing records when the session began. I will take the session start from the editor's creation time, which program_run reports through a new out-parameter. When no editor was started, I fall back to the launcher's own creation time. A process or window belongs to the session when its owning process was created at or after that moment. I prefer this to following parent and child links. Tools like ConEmu are probably started in ways that lose the parent link, and a timestamp comparison can also be tested without any operating system. terminate_process_named therefore gets a session-start argument, and window matching gets a filter that checks the window's process.

The comparison needs exact edge rules, and the table in FoldersNamesTitlesAndTheDelay pins them down. An equal time counts as inside the session (5, 5). A later time counts (6, 5). An earlier one does not (4, 5). A zero on either side means "unknown" and never matches. A zero start must not widen the clean-up to everything. The existing call with a fresh, unused name now passes 1 as the start, and it still ends nothing.

For the scenarios, creation clocks can be coarse, so the tests call next_clock_tick between the user's processes and the launcher's start. This keeps "before" strictly earlier. In the session scenario, the launcher holds the editor open while two php.exe and a ConEmu.exe start. After release, the oldest session php.exe and the ConEmu.exe must exit with 9 each, so the sum is 18. The second session php.exe must still be running after 300 ms. Both pre-existing processes must still be running, so two waits of 0 return -1 each. The no-editor scenario flips meaning: the session is the launcher's own, so nothing of the user's ends. The run should still take about a second, and I bound it between 900 ms and 3000 ms and print the time. No state.txt may appear.

For one launch at a time I add a per-kit lock, taken early in launch_sequence. A launcher that finds the lock already held exits with 0 and does nothing. The lock must key on the folder in a case-insensitive way where paths ignore case. The test takes the lock under the folder name, upper-cased where paths ignore case, checks that the launcher neither starts the editor nor writes state.txt, and releases it. It then starts two launchers together for three rounds and expects exactly one editor run each round.

Elsewhere, the window poll loop needs a per-window close cap, cleanup_closes_per_window. The Windows scenario then expects exactly that many closes for the stubborn window, none for a "cmd" window opened before the launch, and a total time under cleanup_delay_ms plus a margin. The programs test has to check the new creation-time out-parameter, which must be zero when the start fails. is_process_running probably moves onto a shared process enumeration, and that still needs a look.